The winning-script regression table lacks coverage for several solitaire games: Russian Solitaire, Frog, Interregnum, Royal Marriage, Strategy, Eighteens, Accordion and King's Way. Recorded winning solutions should be replayed for each one, with the expected manual-play outcome checked, so that a later change that breaks winning one of these games is caught.

The kWinScripts table lists deals by name, script file, game id, deal number, a card count (52 for one deck, 104 for two, and 96 for King's Way) and the expected Manual result. The WinScriptsTest suite replays each one through INSTANTIATE_TEST_SUITE_P. I am adding eight entries. Each gets a new win-*.txt script, and each needs the right expected outcome: kRefused for Russian Solitaire 8, kUnwon for Frog 1, Interregnum 30 and Strategy 1, and kWon for the rest. I read the card count as total cards, but that and the meaning of the Manual values probably need a check in the harness before I rely on them.

Some of these scripts depend on fixes elsewhere. The solver now saves and restores the automatic-play search starts across undo, because otherwise standard autoplay replays a step differently after ReturnTo. Reveal-match-rank games now win when the last pair is turned up. The eighteens and accordion entries probably lean on the matching code. If a script file is missing or the game ids are wrong, the suite fails, so the scripts must ship along with the table.